The statistics grids can colour a cell's font only by its value, following the page's rules. Some pages, such as Distributing with its blocks of digit columns, need whole columns in their own font colour so the blocks can be told apart. Value colours should still take precedence, and each refresh should apply the page's own column colours.

Today StatisticCellDelegate::initStyleOption asks statisticCellFontColor for a colour from the page, column, stored text and position count. If it gets one, it sets that colour as the Text and HighlightedText colours. Otherwise the cell keeps the default painting. There is no way to give a column a colour of its own. The page figures in StatisticTable already carry per-column titles, widths and hidden columns, so a column-colour map in the same 0x00BBGGRR form fits there. adjustGrid can hand it to the delegate each time it sets up the grid, so a refresh replaces the old colours.

I'll store the map in the delegate and only fall back to it when the value rule gives nothing. That keeps the value colours as the higher layer, as the header comment will say. Tests should pin down four cases. A column colour shows on a Distributing column with no value colour. It also shows where a Distributing cell is not maroon. A Sum value colour (teal for 3) beats a column colour. The column colour appears for a Sum value that has no rule.